The archive benchmark compares the library's zip_create against the zip command-line tool. When either one fails, the failure is hard to spot. The loop records the error and keeps going through the rest of its iterations, and the program exits 0 no matter what happened. A CI job or a script that runs this benchmark cannot see that a run failed. The printed ratio can also come from a broken run. I want a failed run to stop at once and the program to exit non-zero, the same way the other benchmarks in the project will report failures.

Right now BM_zip_create and BM_info_zip_7 call state.SkipWithError when zip_create or the shell zip command returns non-zero, and then they carry on. Skipping does not leave the range-for, so the loop keeps running zip_create or the shell command for the rest of the fixed iteration count, and SetIterationTime runs on a failed attempt. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown through a RatioReporter built on ConsoleReporter, and it always returns 0. Nothing ties the skipped runs to the exit status.

The first fix is a break right after each SkipWithError, so the loop stops at the first failure and records no time for it. The other benchmarks are taking the same pattern: the parse benchmark now skips and breaks when texts fail to parse, and the web-export one breaks when export_page returns false. For the exit status I would rather not rebuild the counting in this file. A shared header, bench_report.h, will provide qv_bench::FailureCountingReporter and qv_bench::run_benchmarks, and RatioReporter will derive from that reporter instead of ConsoleReporter. Its ReportRuns override still pulls out the seconds for the two benchmarks and then hands off to the base class, which presumably counts the errored runs. main ends with reporter.ExitCode() in place of 0, and it returns 2 early when run_benchmarks reports that it could not run. I still need to check what run_benchmarks treats as failure, probably bad arguments, and what value ExitCode gives back.

The early return skips the cleanup. The fs::remove_all of the corpus root sits near the end of main, so on that path the temporary folder stays behind. That path is probably only taken for a setup problem, but I should still check whether it can be reached after corpus() has built the folder. A failed run can also leave g_library or g_info_zip with zero seconds, since those are set from the reporter's timings. The ratio line is guarded by both seconds being greater than 0, so it simply does not print in that case.

A test should force zip_create to fail, for example by pointing it at a path that cannot be written. It should then check that the run stops after one attempt, that the reporter marks the run as an error, and that the process exit code is non-zero. A clean run should still exit 0 and print the ratio.